The spawn parameters for the ground splat circle effect (222) and the swipe animation (225) still use opaque fields. These are `a`/`b` floats and a 16-bit `value` with 0xFFFF meaning none. The light effect's `value` (216) is only documented as "explosion bundles pass 0xFFFF". Callers cannot tell what to pass. These fields should say plainly what they mean, especially which ones name an entity that the effect follows.

The parameter structs say little about their fields. Ground_Splat_Circle_Params carries two floats named only `a` and `b`. Swipe_Animation_Params carries a `uint16_t value` defaulting to 0xFFFF plus a single pad byte. The matching spawn function takes a `uint32_t value` and truncates it to 16 bits. The companion changes interpret these fields. For the ring, the first float adds to or scales the radius as the configuration says, and the second is the entity the ring is carried along with. For the swipe, the value is the entity whose place and turn the swipe keeps. So I'll rename the ring's fields to `radius_parameter` and `follow`. I'll type both follow fields as Entity_Handle defaulting to ENTITY_NONE rather than keep raw integers with a 0xFFFF sentinel, because a truncated 16-bit handle is fragile. Widening the swipe's field means the pad becomes three bytes, so the handle stays aligned.

I'll leave Light_Effect_Params.value as an int32_t defaulting to 0xFFFF and only document it as the ridden entity's handle, 0xFFFF for none. Other things that have to change with this: the Spawn_Swipe_Animation and Spawn_Ground_Splat_Circle signatures (the ring's id moves before the radius), Spawn_Swipe_Animation_Facing passing ENTITY_NONE, and every existing caller's argument order. A test should check two things. A swipe spawned with ENTITY_NONE should still default to ENTITY_NONE. A ring's radius parameter and follow handle should reach the spawn request intact.